When a plugin GUI animates a window's size on every frame, such as a panel sliding open, the editor struggles. Each new size throws away the window's shared-memory image and builds a new segment, which is costly frame after frame. In hosts built on GLib, a wake that takes the timer period or longer can keep the host from ever running its idle work, so the host window never grows to follow the panel. Resizing should stay cheap. The host needs a way to get its turn. Every step of a resize must still show exactly the GUI's pixels, with shared memory and without it.

Today `surfaceFor` keeps a window's surface only when its width and height match the request exactly. Any other size resets it. With shared memory available, it then makes an `XShmCreateImage` of exactly that size, does `shmget` and `shmat`, and goes through the attach. A window that changes size on every frame pays for all of that each frame and faults in fresh pages as well. Separately, `onRunLoopWake` always processes events, runs the due tick and flushes the windows. The wrapper view needs to be able to ask for a wake that only reads events, so it can step back for a timer period and let a GLib host run its idle pass.

For the image, I round each side of a shared image up to a step of 256 pixels with `sharedImageSide`. I clamp to at least 1 so a zero side still gives a valid size. A shared surface is then reused while it covers the requested size, as long as its area is at most twice the area a fresh rounded image would have. That way a window that shrinks a lot does not keep a huge segment. The plain XImage path keeps the exact-size rule. Only the shared case gains slack, since only there does recreating cost a segment. One simpler idea is to grow and never shrink, but that leaks memory after a single large frame. The area bound is a compromise.

Once the image is larger than the window, a few details matter. The segment size must come from `image->height` rather than the requested height. The surface's `width` and `height` must record the image's rounded size, because the fit check compares against them. I still need to check every other reader of `surface->width` and `height`, especially the put to the window and whatever fills the pixels. Those must use the window's actual size and the image's `bytes_per_line` as the stride, not assume the stride equals the window width. Otherwise a larger image would show smeared or stale pixels.

For the draw flag, `onRunLoopWake(bool draw)` defaults to true. When draw is false it still processes events and drops an expired drop source. Then it only flushes the connection and returns, so the tick and `flushWindows` wait for the next wake that draws. The wrapper decides when to pass false, based on how long its last drawing wake took.

The test should resize window 0 through a sequence that grows past the current image and then shrinks far below it, for example to 300 by 200 after 900 by 530. It should run in both shared and plain modes. At every step it should check that the shared-memory state matches the mode, that the capture has the requested size, and that no pixel differs from the fake GUI's pattern.